Recalculation reads a field's value through TFieldValue::GetValue for every operand of every sum. Today each read is an out-of-line call into another translation unit, so a hot, trivial accessor costs a real call. Make this read cheap without changing what it returns.

GetValue is defined out of line in the implementation file, next to Storage. It returns SharedValues[sharedSlot_] when sharedSlot_ is 1 or 2, and otherwise the object's own Value. The recalculation code calls it for every operand of every sum. Without link-time optimisation, each of those reads is a function call the compiler cannot see through, only to pick between two references. The fix is to move the body into the header as an inline definition with the same logic.

It has to come after the extern declaration of SharedValues, not inside the class body, because the class is declared before that array. The comment at the declaration should say where the body is and why it lives there. Storage is the mutable twin and is used less often, so I leave it where it is. The returned value must not change. Slots other than 1 and 2, including 0, still fall back to Value, and the existing tests that read values through GetValue should keep passing as they are.